On the Windows build, several tests fail because of faults that are already known and still open. These include comparing against the host's diff -u, text-mode line counting, and making backups. They should be reported as skipped with a stated reason, not as failures. The POSIX build should still run and enforce them.

Right now MatchesDiffU in this unified diff test checks only whether /usr/bin/diff --version exits with 0 before it compares our output with diff -u. On Windows, running the host's diff for that comparison is a known open fault, so the test fails there. The same applies to the dry-run, backup and line-number tests. I want one place per platform that says whether a named behaviour is known not to hold yet. The process_control support already does this kind of per-system split with text_line_end and conditions_unsupported, so it fits there. On POSIX it returns an empty string. On Windows it returns "known open fault of the Windows build: " followed by the description.

Each affected test checks that result first and calls GTEST_SKIP with it when it is non-empty. That way the reason shows in the output, and nothing gets reported as passing when it was never checked. The existing probe of /usr/bin/diff stays in place for POSIX hosts that lack diff. The description for this test names the real fault, that the host's diff -u cannot be run to compare with. The test should still run in full on POSIX, and be reported as skipped with that message on Windows.